The WMF canvas source does not match the project's formatting style. WmfCanvas::word is a one-line body, and the CreatePenIndirect record call in usePen wraps its argument list oddly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In the current code, WmfCanvas::word has its whole body on the function's line: it just calls put16 on records_. usePen builds a kCreatePenIndirect record from an initializer list. The list holds a zero style, the pen width, a zero, and the low and high 16 bits of the colour reference. It is broken across lines at a point the formatter does not choose. The project's formatter probably disallows short functions on a single line and prefers keeping the brace list whole on a continuation line. Running it over this file would rewrite these spots, which leaves noise in later changes.

I am only moving whitespace and line breaks. The arguments keep their order, the casts stay, and word still calls put16(records_, w), so the bytes emitted are identical. I am not reworking record() or the pen logic, since that would mix behaviour with formatting. No new test is needed beyond existing output comparisons still passing. A formatter check over the file should report nothing.